The room window source and several neighbouring window files no longer match the project's formatting style. Many lines run past the column limit. Some if/else chains are squeezed onto single lines. A few continuation arguments sit one column off from the opening parenthesis, and the app tile table uses hand-tuned spacing the formatter would not produce. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The goal is to bring these files in line with the formatter's output without changing any behaviour.

This file holds the room window's helpers and handlers: the `kAppTiles` table, `OpenInBrowser`, `SendSealReq`, `GroupGiftStep` and `OnGiftRollNotify`. The logic is fine. The layout is not what the formatter produces. Several statements overflow the line width, such as the `FindSealItem` ternary, the `erase` call on `m_groupGiftQueue`, the giver and giftName ternaries, the receiver initialiser, and the gift image path. Two short `if`/`else if` pairs in `SendSealReq` sit on one line each. The second argument of `SendMsg_SendSealReq` is indented one column short of the open parenthesis.

The cause is plain drift. The code was written or edited by hand without running the formatter, so every later pass of the tool would rewrite these lines. I want to run the formatter once and accept its output, so later changes show only their real content. The wanted shape is clear from what the tool does. A long initialiser breaks after the `=` and continues on an indented line. A ternary puts its `?` and `:` branches on aligned lines. An if/else chain gets each body on its own line. A short `if` with no else that fits stays on one line, like the range guard on `sealId` and `kMaxSealId`.

I could instead fix only the worst lines by hand, or tune the style so these lines are accepted as they are. Both would leave the tree out of step with the tool, and the next person to format the file would produce the same noise. Taking the formatter's output as it stands is the only fix that stays fixed. That includes the odd-looking results: the `kAppTiles` rows drop to single spacing with the second column aligned, and the chained ternary in the mic code gets padded `kind == 1   ?` alignment. That is also why the same pass covers the seal, word-gift, gift-info, qunshua-confirm, chest and mic sources, plus the ANSI field copier. Doing them together keeps every touched file formatted the same way.

The edge cases are about meaning, not looks. Splitting an `if` body onto the next line without braces keeps the same statement bound to the condition. I need to check that each moved body is still a single statement and that no else now pairs with a different if. In `SendSealReq` the two hint calls keep their conditions on `sealId == 0` and `sealId > 0`, and the `return` after them stays outside the chain. String literals, including the Chinese hint texts and the gift path pieces, must come through byte for byte. Wrapping `WideToAnsi` across lines changes only the whitespace between tokens.

Nothing else needs to change. No signatures, constants or messages move. The traits initialiser in the qunshua-confirm file is only reflowed into aligned columns with the same six values in the same order. The `byteAt` lambda in the chest handler has its body moved onto its own line with the same expression.

For testing, there is no new behaviour to cover. The build should compile identically, and the existing tests for seal sending, group gift batching and the gift roll text should pass unchanged. The most useful check is that running the formatter again on these files leaves them untouched. That confirms the output is stable and stops the drift from coming back unnoticed.